Several test files are no longer formatted the way the project's formatter lays them out. Some calls and expressions are wrapped early even though they would fit on one line. Others run past the column limit. In at least one file the includes are out of order. The result is noise: any later edit to these tests also picks up unrelated formatting changes, and a formatting check would flag the files. I want these test files brought back to the standard layout with no change in behaviour. That keeps reviews focused on real changes.

The drag-and-drop tests in this file wrap several expressions in ways the formatter would not choose. In the list-target loop, `DragAndDrop(ListTarget(), ...)` breaks after the `=` even though the call fits on the declaration line once its arguments are spread over two lines. The `expected` vector's conditional has the same issue: it breaks after the `=` when the formatter would keep `drop.Expected == Qt::IgnoreAction` on that line and align the `?` and `:` branches under it. In the bin-target loop and in `ModelDataWithoutFilesIsRefusedByBothTargets`, the `DragAndDrop(&Mini(), QPoint(30, 40), ...)` calls are split across two lines but fit within the limit on one. The cause is probably hand edits that were never run through the formatter.

I fix this by reformatting rather than rewriting. The tests' logic stays exactly as it is. The offered and held actions, the `Qt::IgnoreAction` comparisons, the `ListedNames()` and `ShredList().Count()` checks, and the "keep me" content check all remain untouched. Only line breaks and indentation change. I let the formatter decide the breaks so that a future run produces no further diff, instead of picking a layout by eye.

The same pass has to cover the other test files that drift the same way. There, `EXPECT_EQ` lines and a `DateTimeToStr` expression run past the limit and need wrapping. Some over-wrapped statements, such as the `WhileLoopRuns` call, should be joined back onto one line. The `<QKeyEvent>` and `XNimbra.VCL.Dlgs.About.Product.h` includes need sorting into place. No new test is needed, because behaviour does not change. The existing suite should still build and pass, and a formatter check over these files should come back clean.